Choosing a project save folder (select_save_directory) still opens its dialog on the main thread, so the window stalls while the dialog is up. It should ask the user the same way save-as does, so reads keep answering while the folder dialog stays open.

Today select_save_directory_row calls select_save_directory with the dialogs service. That calls pick_folder and blocks, and the row is a plain Sync row that runs on the main thread. Every other file dialog, save_history_image_as for example, is split into two steps. One step asks a question, and the other takes the chosen path and builds the answer. The dispatcher shows the dialog between them. I'm giving the folder choice the same split. ask_select_save_directory returns the FolderDialogRequest with the existing title and no start folder. select_save_directory takes the optional chosen path and returns its text, or null when the dialog is dismissed or closed. The row becomes a UserQuestion step on a Lane with no ordering key, because a bare dialog has no need to keep order.

The row now runs off the main thread. So the gone-page test has to count one more off-main row, 32 + 28 instead of 31 + 28, and list it among the commands that stop with their page, probably because that is what answer_only means. Nothing uses the old Dialogs-taking save-as helper anymore, so it goes, and tests keep their own copy of it built on FakeDialogs. The window-never-waits test should add select_save_directory with a null result. The unit test should check the request's title and start folder, and both outcomes of the answer step.